A sync pass writes one entry row after every file it transfers or adopts, and each write today is its own SQLite commit that waits on the disk. With thousands of files this makes the entry bookkeeping a major cost of a pass. These per-file writes should get much cheaper, without holding the store lock longer than one write and without weakening what other operations see.

Right now put_entry and delete_entry take a StoreLock and prepare a fresh Statement from the SQL text on every call. The statement runs in autocommit mode, so each file costs a full prepare, a transaction, and a sync. The fix is to let these single-entry writes pile up in a short open transaction. The transaction commits once it is old enough or large enough, or as soon as any other kind of operation takes the lock. I also want the prepared statements kept on the store. I considered wrapping a whole pass in one transaction, but that would hold state across unrelated operations and tie the engine to batching. Swapping the lock type in these two functions keeps the change local. The next operation still starts outside any transaction, because a plain StoreLock ends the batch first.

The fenced_off early return still comes after the lock is taken. Since the BatchedLock destructor counts every construction, including early returns, that return still counts toward the batch limit. The SQL must be a literal, because the kept map is keyed by the view. A borrowed Statement has to be reset and its bindings cleared rather than finalized. Tests should check that entries become visible to a following read, that a batch commits once it reaches its write count, and that the database closes cleanly while a batch is still open. move_entry probably wants the same look.